The test-run fuzzer misses one kind of fault. Its stub `Sleep` returns at once and reads that time out cost nothing, so a tick that blocks the window for many read time-outs or sleeps too long still passes. Each tick should stay short: at most one timed-out read, plus a pause only when an abort line is shown. The check must not make the fuzzer actually wait. The harness should also stop looking through the system's serial devices to pick a port, and stop building real Qt widgets just to read a button caption and a status text.

Today the harness starts and halts the run with `RunTestClicked(&FuzzHostWindow(), 0, QString())`. That probably picks a port by list index, so the port list is consulted, and that list looks at every serial device on the machine. That is slow and depends on the host, and the fuzz line is opened through the opener no matter which port is chosen. The status box and run button are real `QLineEdit` and `QPushButton` objects attached to `CWnd`s. They exist only so the final checks can read `text()`. For the `Sleep` the run calls after an abort, the serial-line support file provides a no-op, and nothing counts it.

The missing property is how long one tick keeps the window waiting. A tick runs on the UI timer, so a state that loops on reads, or sleeps without reason, freezes the dialog. The fuzzer can't see that, because waiting is free. I don't want real waits: they would make every input slow. So the line keeps a virtual clock in `FuzzWaits`. It has `onReadsMs`, advanced by the time-out whenever a read fails on a line that is still there, and `pausedMs`, advanced by a sleep handler installed in `StartFuzzLine`. Around each `TestRunTick` I take the clock before and after and compare the difference.

The rule comes straight from how the tool should behave. A read that times out ends the tick's work, so the read delta may be at most `kReadTimeoutMs`. I include the serial link header for that constant instead of copying its value. The pause delta must be 0, or exactly 1000 ms when the status box ends with " - Abort <<<", since that is the only line the user is meant to have time to read. I read the status after the tick because that is when the abort line stands. Reads on a broken line are not counted, because those return at once and are not real waits. A time-out of exactly one read passes: the comparison is less-than-or-equal.

For the controls, I keep two bare `CWnd`s and read `GetWindowText()`, the same way dentora-cli's controls hold their text without widgets. I still need to confirm that an unattached `CWnd` stores and returns its text the way the attached one did. If it doesn't, the end checks for ">>> Finished <<<" or "port lost", and for the button reading "Run Test", would fail. For the port I pass -1 and a typed device path, `/dev/fuzz-line`, so the path is opened as typed and the port list is skipped. I assume -1 means "no list selection", and that needs checking against `RunTestClicked`.

The line support also drops its byte log, `FuzzLineWrites`. Nothing uses it except the gate on unsolicited bytes, and a flag saying the tool has written is enough for that. Writes no longer grow a vector for every input. The file comment needs to say that nothing really waits and point to the line header.

This check is what keeps the change to `AwaitDone`, where "Waiting for Done..." now stands rather than being reset on every poll, honest about one read per tick. The fuzzer itself is the test. A tick that reads twice with time-outs, or pauses outside an abort, should fail `Require`. The existing checks on finite points, the closed port, the final status and the button caption stay the same.